Thumbnails in the store are reused even after the way pictures are decoded has changed. A thumbnail made with orientation turning or embedded-profile colour conversion is kept and drawn when those are switched off, and the reverse. The stored record should say how its picture was decoded, so a record made otherwise is rebuilt. Files written by older versions must still load and round-trip.

A record header today holds the header size as a u16 at offset 0, then a u16 that is always 0 at offset 2, then the data size at 4. A record carries the scale mode and unsharp switch, which ThumbnailFits weighs, but nothing about whether the picture was turned by its orientation tag or had its colours converted from its embedded profile. Those two decoding switches now exist on DrawSwitches, so a stale thumbnail can pass the fit check. I want a small bit set of the decoding treatment stored with each record. The free u16 at offset 2 is the natural place. Growing the 680-byte header would change the header size older readers expect, and the unused slot costs nothing.

Every reader already takes the header size as 16 bits, so a nonzero value at 2 goes unnoticed by old readers. Old records read back as treatment 0, meaning neither switch was used, so with the default switches on they get rebuilt. I'll add the field to ThumbRecordHeader and explain the slot in the layout comment. Tests should pin the first 32-bit word as 680 | (3 << 16) and check that the treatment round-trips.